The data-file formats, such as the Hall of Fame list and the per-game options file, can today only be produced by code that builds against Windows and goes straight to a path on disk. The seed/test generator that runs off Windows therefore re-implements these formats by hand, and that copy can drift from what the program actually writes. The generator should be able to build the real Hall of Fame and options payloads with the program's own encoding, including the file-less parts, on any platform. Loading and saving on Windows must keep working as before.

Right now LoadHallOfFame does everything in one step. It loads a checked file of type kHallOfFameFileType from a path, deciphers it with kHallOfFameKey, then reads a count and each entry's name, date and score. SaveHallOfFame mirrors that. The file also pulls in windows.h unconditionally, and HighScoreDate uses a Windows date structure. GameOptionsFile::Load and Save have the same shape, and its header includes windows.h and Window.h. Its only constructor takes an HWND and resolves the path through GetGameSettingsPath. Because of all this, nothing that encodes or decodes these formats compiles off Windows. The seed generator carries its own DataFile helper with a made-up key, and it writes fields by hand, so it is not testing the real format.

The split I want is between the byte work and the file work. ReadHallOfFame takes a ByteBufferPtr that is already loaded, deciphers it, and parses it. WriteHallOfFame writes the count and entries into a buffer and enciphers it. Both stay outside any platform guard. LoadHallOfFame and SaveHallOfFame become thin wrappers that sit with RecordHighScore and HighScoreDate inside #ifdef _WIN32, since those are the parts that touch the disk or the system clock. I keep the existing behaviour at the edges. Save still refuses an empty list, and Load still clears the list first and fails if the checked load fails. Read also clears the list, so a direct caller sees the same result. I could have stubbed out Windows types for other builds instead, but keeping the platform code behind guards is simpler and honest.

GameOptionsFile gets the same treatment. Read and Write work on a buffer, and a path-based constructor becomes the delegate of the HWND one. The header forward-declares ByteBufferPtr, and the dialog helpers move behind the guard. HallOfFame.h probably needs matching declarations for the Read/Write pair and exposed kHallOfFameFileType and kHallOfFameKey, and the header's own windows.h include probably needs guarding too. I still need to check that. The seed generator drops DataFile and uses WriteHallOfFame, WriteAppSettings and GameOptionsFile::Write, so the settings code presumably gets the same split.

The tests should pin down a round trip: WriteHallOfFame followed by ReadHallOfFame must reproduce the list. A truncated buffer must make ReadHallOfFame return false and leave the list empty. The bytes for the options file should match the declared field kinds, including the negative Int16 value.